The bounds handling in a few string helpers is silent. CopySubstring clamps its positions, InsertParentheses returns null for out-of-range positions, and ExpandLeadingEnvVar takes a buffer size. Nothing says why, so a reader could mistake these guards for noise and drop them. Each helper should state its rule.

The guards already exist. CopySubstring raises a negative a to 0 and lowers b to len - 1 when b reaches the string length. InsertParentheses returns nullptr for a null string, for b < a, for a < 0, and for b greater than strlen(string). ExpandLeadingEnvVar receives bufferSize alongside the buffer. What is missing is the reason. Without it, the a < 0 and upper-bound checks look like extra conditions next to b < a, and the size parameter looks unused. I am only adding short comments above or inside each function, with no change in behaviour. Each comment names the consequence the guard prevents: reading before or past the string, inserting outside it, or writing past the caller's buffer.

One claim needs checking before I write it. The ExpandLeadingEnvVar comment says an expansion that does not fit is left unexpanded and returns 0. I still have to read the rest of that function to confirm it really compares against bufferSize and returns 0 in that case, not only in the early exit when the buffer is empty or has no '$' or '%'. If callers pass a size, it is probably worth confirming they pass the real buffer size.

Because behaviour does not change, no test change is strictly required. If these edges are not already covered, tests could pin them. CopySubstring with a negative a or an oversized b should stay inside the string. InsertParentheses with a < 0 or b past the end should return null. ExpandLeadingEnvVar with a small bufferSize should return 0 and leave the buffer as it was.